Several MovieClip methods give the wrong answer or do nothing. `setMask` is accepted but never masks anything. The drawing methods (`beginFill`, `lineTo`, `clear` and the rest) are silent no-ops, so scripted graphics never appear and never count toward a clip's bounds. On the root timeline, `getDepth` always reports -16384 and `swapDepths` is ignored. `getSWFVersion` returns undefined when called on a non-clip and is hidden from older movies.

Content that relies on masks, scripted drawing or version checks renders or branches wrongly. These methods should behave as the player does.

Right now `GetDepth` bails out early for a clip without a parent and returns a fixed -16384. `SwapDepths` returns undefined for the root before doing anything. `setMask` and all eight drawing methods are wired to `Nothing`. `GetSWFVersion` yields undefined for anything that is not a clip. Its version flag is first set to `kVersion7` in one loop and then overwritten to `kVersion6`, so it is hidden from movies older than that.

The root fix is small. The root clip has a `depth` field like any other clip, so `GetDepth` can report `depth - 16384` for every clip and drop the parent check. For `SwapDepths` on the root, there are no siblings to exchange with, so the root should only take the new depth. That applies only when the argument is not a clip and does not convert to NaN. I convert it with the existing `ListDepth` helper, which probably maps a script depth to a list depth. I clamp the result into 0..65535 with `std::clamp` before casting, because `depth` is a `uint16_t`. That needs `<algorithm>`. Clips with a parent keep the existing swap path.

For `setMask` I rely on three new fields on `SpriteState`. `mask` is a `weak_ptr<SpriteState>` naming the clip that masks this one, and `isMask` marks a clip that should not be drawn itself. Making the struct inherit `enable_shared_from_this` lets me get a weak handle from the raw `SpriteState*` that `ClipOf` returns. I still need to check that every sprite state really lives in a `shared_ptr`, or `weak_from_this` yields an empty handle. A weak reference fits because the mask may be removed while the masked clip lives; the link simply lapses instead of dangling.

The call first clears `isMask` on any previous mask and resets the link. It then sets the new link only when the argument resolves to a clip other than the caller. So `null`, a non-clip or the clip itself just ends masking. The method returns true once the caller is a clip. Rendering has to honour `isMask` and `mask` as well; that work lives elsewhere.

The drawing methods move out of this table into their own installer, which runs right after this class is installed. Each clip gets a `drawing` object, and `ClipBounds` now seeds its box from it. Here I remove the eight entries and also trim their names from the version-flag loop. `FindOwn(name)->versionFlags` would dereference null on a name the table no longer installs, so leaving a name behind would crash. The new installer therefore has to set the version 6 flag on those methods itself, which still needs a look.

`getSWFVersion` drops out of the version 7 flag loop and loses its separate version 6 flag, so every movie version sees it. The `kVersion7` then `kVersion6` overwrite goes away. For a non-clip `this` it returns -1.

Tests should pin down these cases:
- On the root, `swapDepths(5)` then `getDepth()` gives 5.
- On the root, NaN or a clip argument leaves the depth unchanged.
- `setMask(m)` returns true and sets `isMask` on `m`.
- A second `setMask` releases the first mask.
- `setMask(null)` and `setMask(this)` clear the link.
- `MovieClip.prototype.getSWFVersion.call({})` gives -1.
- A SWF 5 movie can call `getSWFVersion`.
- `beginFill` stays invisible to SWF 5 movies, and startup does not crash.